plovermeta can print, play and export a recording, but there is no way to look at one: the video with its OSD beside the route and a timeline. I want a `review` command that writes a single HTML page for a recording, also produced by the demo. A title or data value from a recording must never break that page's markup.

The page is built from a template. The recording's title goes into the head, and its samples go in as JSON inside a script element. This test file already covers the text-level helpers: `XmlEscape`, `FixedNumber`, positions, times, arguments and file forms. I am adding the page's frame here, through `ReviewPage(title, dataJson)` declared in Commands.h. The tool tests only check how `review` fails and where the video starts, and the browser test checks what the page shows. So the escaping of the frame needs a plain unit test.

The risk is text from the recording closing its own element. A title containing "</title>" would end the title early. JSON containing "</script>" or "<!--<script>" would end the data block or upset the parser. My plan is to write every "<" in the JSON as \u003c, which stays valid JSON and leaves ">" alone, and to escape the title as markup. The test feeds a hostile title and hostile data. It then checks four things: "</script>" occurs exactly twice (the data element's and the script's), the data appears in its \u003c form, the raw "a</title>" is gone, and no "@STYLE@" placeholder is left unfilled in the output.